The record card's editing life cycle currently lives inside the main window class. That covers the edit state (none, empty, viewing, editing), applying pending edits, resetting state and redrawing the card for the current record. Every command controller (record commands, tools, loans) reaches into the window for these through the command host, so the window keeps growing and the card logic has no single home. I want the card-editing behaviour gathered into its own unit that the controllers use through the host. User-visible behaviour stays exactly the same.

Today TRecordCommands calls the host directly for everything to do with the card. ClearRecord and the ID, episode-number and seen setters call m_host.ShowCurrent(). DeleteRecords checks m_host.EditState(), closes the cell editor if editing, resets the state to None, and later sets Empty when the model has no rows left. DuplicateRecord calls m_host.ApplyEdits() first so the copy takes what the card holds. TMain implements all of this itself and keeps an m_editState member that CommandUpdate, RunImportPlugin, SetMode and the database list-changed callback read directly.

The problem is not a bug. It is placement. The card's state machine and its show/apply operations are mixed into the window alongside menus, modes and plugins. They are also part of the host interface that every controller sees. I plan to move them into a dedicated TCardEdit object, owned by TMain as m_edit, and expose it on the command host through an Edit() accessor. Callers then write m_host.Edit().EditState(), m_host.Edit().ApplyEdits(), and so on. I prefer this over keeping thin forwarding methods on the host. Forwarders would leave the host interface just as wide and hide where the logic lives. Going through Edit() makes the dependency explicit, and later lets the host drop those methods.

In this file the edit is mechanical. I include app/cardedit.h and route each call through Edit(). Order and conditions stay as they are. DeleteRecords must still close the cell editor before resetting the state to None, and set Empty only when rowCount() is 0. DuplicateRecord must still apply edits only when the state is Editing. The same rewrite applies in the tools and loan controllers. In TMain, every read of m_editState and every call to SetEditState, ApplyEdits or ShowCurrent goes through m_edit.

The risky edge is construction order. TCardEdit takes the window, the record commands and the tools controller. So in StartUp it has to be created after m_records, and I still need to confirm m_tools already exists at that point. Anything that can call into the card before m_edit exists would now dereference a null pointer. TranslateAll, the OnListChanged callback installed in ConnectEvents, ApplyMode and CommandUpdate all need a look, to be sure none of them can run before that line in StartUp. I should also check whether other host users, such as import plugins, still call the old host methods, and remove those methods once nothing uses them.

Tests should pin down that behaviour is unchanged. Deleting every record leaves the state Empty, and deleting some selects the first row. Duplicating while editing copies the unsaved card contents. Setting seen, an ID or an episode number refreshes the card. Switching modes applies a pending edit. The edit-related actions (EditVidAct, ApplyVidAct, AbortAct) enable exactly as before for each state.